The main window test that checks field colours hard-codes raw RGB values for the carry field's red text and the e_mdr field's red background. These numbers can drift from what the light theme actually defines. The test should expect whatever the light theme gives for those colours.

The test sets carry to red text and e_mdr to a red background, then refreshes the window. It then compares the text palette to QColor(0xD0, 0x00, 0x00) and the base palette to QColor(255, 0, 0). Those literals are a second copy of the theme's colours. Theme colours are probably being reworked in this set of changes, so either copy could drift from the other, and the test would then fail or pass for the wrong reason. I'll read the expectations from scene::theme("light"), using its red_text and red members, and convert them with to_qcolor. That needs gui/drawings.h and scene/themes.h included.

I'm assuming the window starts in the light theme, as the old literals suggest. That is worth a look in the fixture, since picking "light" by name only matches if the window really uses it. The test still pins down that the red text colour goes to QPalette::Text and the red background goes to QPalette::Base.